Proximity (zone) alarms around waypoints are only watched when a chart is open. If someone starts the application with waypoints that have a proximity radius saved in the database but never opens a chart, a fix inside one of those zones raises no alarm. The waypoints should be read at start-up, and the main window's regular cycle should check them and raise the alarm whether or not any chart is loaded.

What I want is for loadSystemSettings to fill zoneAlarm.areas() from the Waypoints table of the open database, so the proximity waypoints are known as soon as settings load. Then I want the main window's one-second Timer1 tick to run the zone check against the current nav fix even when no chart window exists. I still need to look at where the areas come from today, and at whether the tick has an early return when there is no chart. Probably both are tied to chart windows now, which is why nothing goes off without one. I would rather drive this from the main window's existing timer than add a new one. That keeps a single cadence and avoids checking twice when a chart is open.

For the test, I open the database and insert one waypoint with proximity 0.1. I then call loadSystemSettings and assert that exactly one area is loaded. Next I set a fix a few metres from the buoy, fire Timer1's timeout directly, and let the alarms run for 100 ms. The test expects alarm indicator 0 to be visible. I also need to check that a waypoint with zero or missing proximity is skipped, and that a non-zero Datum is handled consistently.